When the host's transport reports a tempo that is zero, negative, infinite or NaN, we still hand it to VST effects as-is and mark it valid in the time info. Many effects divide by the tempo, so this can crash them or fill their output with garbage. Effects should only be told the tempo is valid when it really is usable. Any effect that reads the tempo anyway, through the time info or through the plain tempo query, should get a sane value instead of a broken one.

Right now fill_time_info copies t.tempo straight into info.tempo and always sets kVstTempoValid alongside the ppq, bars, cycle and time-signature flags. plugin_vst_environment::tempo() likewise returns transport->tempo untouched. Nothing checks the value. A stopped or not-yet-initialised transport, or a bad host value, can therefore give zero or NaN to code that computes beats per second.

I'll add a small predicate in an anonymous namespace that accepts a tempo only if it is finite and strictly positive. In fill_time_info I read t.tempo once into a local, so the check and the stored value can't disagree if the transport changes between reads. kVstTempoValid is set only when the value passes. I won't just clear the flag and leave the bad number in place, because plenty of effects ignore the flags and read tempo regardless. So info.tempo gets a fixed fallback of 120 when the value is unusable. The tempo() accessor has no flag to carry validity, so it can only substitute the same fallback. Both paths share one constant so they agree. The other flags stay as they are. Bar start still derives from position, not tempo.

Edge cases are 0, negative values, +inf and NaN. NaN fails both isfinite and the comparison, so a single check covers it. Tests should set each of these on the transport and assert that the tempo-valid flag is clear, that info.tempo and tempo() both read 120, and that a normal tempo like 140 passes through with the flag set.